The playback and codec sources are laid out inconsistently. Trailing comments, wrapped declarations, include order and table initializers follow no one style. I want the code brought to one consistent formatting so reviews stop turning up whitespace noise and the layout stays the same from edit to edit.

In this header, the trailing comments on the SimulatedWaveOutOptions fields (speed, failQuery, failOpen, failPrepareAt, failQueueAt) sit three spaces past the longest declaration. A formatter that aligns trailing comments would put them two spaces past it. The codec driver headers wrap the Open declaration across two lines even though it fits within a wider column limit. The SoundPlayer test puts the SimulatedWaveOut include ahead of SoundPlayer.h, which is probably not the order a configured include sort wants. Its case tables are also laid out by hand. This is a layout-only pass, so nothing the compiler sees may change: no field default, no comment text, no signature.

I'd rather run the project's formatter across the touched files than hand-edit each spot. That keeps the result reproducible and matches what a future format check would demand. The SoundPlayer test does not yet include the header its file is about first, though that is a common convention, so that order is probably what the sort produces. No new test is needed. The existing SoundPlayer tests should still build and pass unchanged, which shows that only whitespace and ordering moved.